The family comparison's Q15 column gives its verdict reasons and export failures only as ready-made Russian strings. A caller that shows the comparison in another language cannot translate them. The comparison should also hand over those reasons and failures as data, so any language can render them.

CompareFamilies checks the mask with CheckMask, then fits each family and measures it in Q15. For every row with a fit it fills q15Verdict and q15Reasons with text. The reasons come from ReasonText over report.reasons(). When the export throws a QuelbaError, the only thing kept is e.what(). The mask checks now return Message values instead of strings, so the local variable that holds the CheckMask result has to become a vector of Message. Its front element is still what gets thrown.

I keep the existing text fields so that current users don't change. Next to them, CompareRow gets the raw report.reasons() and an optional Message copied from e.message() in the catch. That seems better than rebuilding the strings in another language here, because the row should not decide the language. The optional stays empty when the Q15 report succeeds and when there is no fit. A test should pin down two cases: a fitting row carries the same reasons as its report, and an unusable row carries the export's Message.